The cancel-checkout dialog and the check-in dialog each carry their own identical private copy of the helper that substitutes a value into a "%s" placeholder in a localized message. Keep one shared version so both dialogs fill their messages the same way and a fix only has to land once.

Right now CZTCheckOutCancelDlg and CZTCheckInDlg each define a file-local Format in an anonymous namespace. It copies the pattern, finds the first "%s" and replaces those two characters with the value. If no "%s" is present, it returns the pattern unchanged. The cancel dialog uses it for IDS_COPY_NOT_DELETED with result.copyNotDeleted, and the check-in dialog uses it for IDS_COPY_KEPT with outcome.localPath. The two bodies are byte-for-byte duplicates, so any fix would have to be made twice.

I'm moving it into common/text_format.h as FillPlaceholder, deleting both local copies, and including that header. I'm not using a printf-style call on the loaded string, because a translation that lacks "%s", or has a stray "%", should not become undefined behavior. The name Format is generic and could collide once it is shared, so the new name is more specific. The shared version has to keep the current behavior exactly: only the first "%s" is replaced, a missing placeholder leaves the text as-is, and the value is inserted literally even if it contains "%s" itself. A unit test should pin down those three cases plus an empty value.